The per-day memos behind the same-subject check and the teacher's class half-hour count are only as good as the global occupancy version. Every placement anywhere in the timetable changes that version, and then every memo is recounted, even when the group's or teacher's day it scanned has not changed. During generation, candidate slots come day by day and placements keep happening elsewhere, so most of these rescans repeat work. A memo should stay valid as long as the cells of the day it scanned are unchanged. It should be dropped as soon as any cell of that day changes.

Today `SameSubjectConflict` and `ClassHalfHours` go through `EvaluationCache::DayMemo`. That memo stores the low 32 bits of `Model::OccupancyVersion` and a value. `Holds` compares that stored half with the model's current version, and `MemoAt` clears every memo when the high half changes. So validity is global: one placement in some other group's week makes every teacher-day count and same-subject answer stale. The cost is a full rescan of a day's cells for each one. The cause is the choice of key. The memo depends only on one row's day of cells, yet it is keyed on a counter that moves with any placement.

I am moving the memos into a separate `DayMemos` store, which the cache hands out per kind through `SameSubjectMemos` and `TeacherDayMemos`. A memo is fetched with `At`, giving the entity kind, the row count, the row, the entity whose occupancy is scanned, and the day. `Holds` and `Keep` take the day's cells, so a memo is tested against the cells it read rather than against a version. Bumping a finer-grained version per entity would also work, but the cells are already in hand at each call site, and checking the day directly is the exact condition. For the teacher count, a `Current(model, teacher, day)` lookup lets `ClassHalfHours` return a kept value without touching the cells, and it falls back to the scanning `CountedClassHalfHours` otherwise. I still need to check how `Current` knows the kept value is still current, probably through its version bookkeeping.

The same-subject lookup is keyed by member, but it scans the occupancy of the first of `group2` and `group`. Several members can therefore read the same group's day, and a change to that day has to drop all of their memos, whichever member looked first. Because of this, `SameSubjectSession` now also takes the `Session` that the caller already holds in `FindConflicts`. Memos stay forgotten with the rings, because the session types they read come from the index. Out-of-range rows or days return no memo, and the code must then scan without keeping anything.

The test should pin down which edits keep a memo and which drop it. Unrelated groups, the same day of another group, and the last cell of the day before or first cell of the day after must keep it. Taking the first or last cell of the day, a cell changing hands, or a cell being freed must drop it, for both rows that scanned that day. The test should also check that `Current` returns the row that kept it, and that a fresh memo never holds before `Keep`.